When the device starts with no saved FPGA parameter page, the default output rectangles ignore the X/Y output offsets stored in the parameter image (words 0x566 and 0x568). The output sits at 0,0 until a later apply adds the offsets. A fresh start should place the output exactly where an apply of those offsets would. A second apply must move it only once, not stack on the first.

In fpga_manage::load_para_page, the saved-page path already produces the output page with the image's offsets applied. The default path fills page defaults, calls eth_param_init and back_copy_locked, and then stops. So the defaults reach the chip without passing through the step that folds in the offsets, and a fresh start differs from a device that applied the same image. The property test of any path against a fresh start would probably flag this. The simplest fix is to call build_page_locked(chip) at the end of the default path, as the saved path effectively does. I considered patching the offsets into the default rectangles by hand, but that would copy the build logic, and later applies would risk adding the offsets on top of offsets already baked in.

The test pins down three things with offsets 100 and 50. Port 0 at FPGA RAM 8 and port 15 at 632 read 100,0,50,0. The width at 12 stays 1280, which is 0x00,0x05 in little-endian bytes. Then an apply with X set to 16, triggered through scaler_req::net_para_dirty and two passes, yields 16, not 116. That proves the build starts from the base rectangles each time. The offsets are reset to 0 afterwards so other tests are not affected.